Replacing a catalogue record fails as a whole when one of its index values is longer than the column that stores it. This happens with a very long ISBN, call number or 856 link on a database engine that enforces column lengths. The record should still be replaced, with over-long index values shortened to fit, and it should stay findable by its other identifiers. Separately, when a record's latest change is dated at the last second of a year, the next change must be dated at the first second of the following year.

Today BibIndexRowsOf puts each normalized standard number and its source text into the index rows exactly as they come, and it does the same for the call number key and its display text built from the a and b subfields. Every non-empty 856 $u goes into the links unchanged. The BIB_INDEX heading columns hold 300 characters and ELINK_INDEX links hold 1000. An engine that checks lengths refuses the insert, and one long subfield fails the whole record. Engines that truncate silently hide the problem.

I will cut each value to its column length in characters with FirstUtf8Characters, so a multi-byte character is never split. This applies to the key and the text of index rows and to links. I considered dropping over-long rows, or refusing the record. Dropping loses a heading that is still useful in its shortened form, and refusing is the failure we want to remove. Truncating in the SQL layer would have to be done for each engine. Only the index rows and links are shortened. The stored MARC record itself should stay byte-for-byte what was sent.

The test builds a record with a 400-digit 020, a 050 whose call number runs past 300 characters, and an 856 URL of more than 1200 characters. It checks that Update succeeds, that Stored returns the record unchanged, and that a search on the 035 number 2005 still finds record 2. I also want the change-date check tightened. After a refused update, DateRead should report one second after the latest history entry. With a history row at 2030-12-31 23:59:59, an update read at that time should succeed, and DateRead should then return 2031-01-01 00:00:00. That pins down the carry through the minute, hour, day, month and year. The code that computes that next second still needs a look to confirm it handles the year boundary.